The docs-page code and the JSON helpers it uses mix naming styles. Some functions are camelCase, like docsTemplate, htmlEscape and renderDocsPage. Others are snake_case, like append_json_string and RawJson's parse and text. Locals and static constants also disagree. We want one convention across the agent and JSON code: PascalCase functions, k-prefixed constants and snake_case locals. Behaviour and output must not change. Callers and tests must keep compiling.

Right now the docs page is built by docsTemplate, which holds the template in a function-local static named plainly t. htmlEscape escapes &, <, >, " and '. renderDocsPage finds the __SERVICE__ and __OPENAPI_SPEC__ placeholders in the template. It puts the escaped name in at the first and the spec's compact text, or "null" when the spec is empty, at the second. It also calls spec.text() from RawJson, so this file cannot be renamed on its own. The JSON header is being moved to PascalCase at the same time: text becomes Text and parse becomes Parse. So the call here has to become Text() too. I rename the three functions to DocsTemplate, HtmlEscape and RenderDocsPage, the static to kT to match the k-prefix used for kService and kSpec, and the local specText to spec_text.

This is a pure rename. The splice logic, the reserve sizing and the "null" fallback stay exactly as they are. The header declarations must change together with the definitions. The docs tests need RawJson::Parse and RenderDocsPage. Any other caller of renderDocsPage, such as the server route, probably needs updating too, and I still need to check for it. The parameter serviceName stays camelCase for now, since the header comment refers to it by that name. The existing tests pin the result: the escaped title, and a name containing the placeholder text not moving the document. They should pass unchanged apart from the renamed calls.